Resolving stored relations for a query walks every scanned table whenever the database has any materialized view definitions at all, even when no table the query scans has a fresh view. Queries that touch no materialized view should skip that work entirely.

Today `FreshMaterializedViews::relations` returns early only when `db_.materialized_views->definitions` is empty. As soon as one view is defined anywhere, every plan goes through `for_each_scanned_table` and does the per-table resolution, even if none of its scans refers to a view. But `read_` already holds the planner's lookups: the planner probably called `read` for the name of every scan, and each entry holds an optional `FreshViewResult` that either has a value or is empty. If no entry has a value, no scan in this plan maps to a fresh view, so the map can only come out empty.

I'll gate the early return on `std::none_of` over `read_`, checking `has_value()`, which needs `<algorithm>`. This is more precise than the global definitions check and still covers it, because with no definitions no lookup can succeed. It relies on the planner having called `read` for every scanned name before `relations` runs, and I still need to confirm that order. An empty `read_` also returns early. A test should show that a plan over plain tables gets an empty map while views exist, and that a plan scanning a fresh view still resolves it.